When the other program empties the movement table ("Tabloyu Temizle" at its start), our open movement list stops showing new passes. The table's numbering starts again, so the next recorded card never appears. The list should show the table as it really is after the next pass, in both the management and the panel program.

Right now hareketkaydet inserts the movement row. Then, if harekettable is open, it calls appendNewRows so that only the new rows are fetched. Re-reading many thousand rows on every card would slow each decision down. That works while ids keep growing. But once the other program truncates hareketler, the numbering restarts, and the freshly inserted row is probably not seen as new relative to what the dataset already holds. The list goes stale and still shows the old rows.

I keep the incremental path and detect the failure instead. When appendNewRows returns 0 right after our own insert, our row cannot have been among the fetched ones, so the table must have been emptied. Only in that case do I call refresh. I would rather not re-read on every pass or poll for truncation, since that would lose the speed win. I should check that appendNewRows really returns the number of rows it appended.

The test runs for both Program::Manager and Program::Panel. It records three passes and expects a count of 3. It then truncates hareketler and records card "00011". It expects exactly one row, with that kartno and gecisdurum 1.